A query that returns a long hero list, or that ends with a picture, leaves the Qt window sluggish. Each append to an edit box makes the box take in its whole text again, so many small appends cost time that grows with the square of their number. Every picture is also decoded on the GUI thread when it is written into its box. The window should fill long results and show pictures without stalling, and the text a script reads back should still be exactly what it wrote.

Today EditAppendText goes straight to the QLineEdit, and every insert costs the whole text the box already holds. Hidden line edits make it worse, because they still lay out and shape their text on every change. SetPicture, through the picture box, decodes the bytes on the GUI thread at the moment of the write. The runner's workers already have the picture Bytes before the write reaches the window, so that decoding could be done earlier, on the workers.

For the appends, I gather the pieces per edit in a mutable pendingAppends_ vector and set each box once in FlushAppends. The buffer has to be flushed before any read of the box and dropped before any write to it. That means EditText flushes, SetEditText drops the pending entries for that box, OnQueryFinished flushes, and the test handler path flushes after it runs. A queued invokeMethod, guarded by flushPosted_, flushes from the event loop at the latest, so a query that runs for a long time still shows progress. Each pending entry is capped at kMaxControlText + 1 bytes. Hidden line edits also get NoEcho, so nothing of their text is ever shaped.

For the pictures, the runner calls DecodeAhead on its workers. It keys the decoded result by the address of the Bytes object, its size, and a hash of its bytes, so that a reused address holding different contents does not match. The list is shared across threads and sits behind a mutex. Decoded entries are dropped when a query finishes or when the promo picture has been shown, which keeps stale entries from building up. Tests should pin down a few things: appended text equals the written text after any read; SetEditText drops appends pending for that box; and a picture whose bytes change after the decode ahead is decoded fresh.